A flash download or erase cannot be stopped once it starts. The user has to wait it out, and closing the window or pressing Ctrl+C does nothing useful. The flash test also overwrites the start of the flight log without asking first. Users want to be able to cancel long flash work in the GUI, the CLI and the tests, and want to confirm before the test destroys logged data.

The UserInteraction interface gives operations one way to ask the user things: messages, file dialogs, flight details, and the clear-flash confirmation. For long work it offers ProgressBegin, ProgressStep and ProgressEnd, which the flash worker thread may call. Nothing travels the other direction, so the worker has no way to learn that the user wants it to stop. Cancel is exactly that: a question the worker needs to ask the front end, so it belongs in this interface. I don't want a side channel between the worker and the GUI. I'll add ProgressCancelled. The worker polls it between blocks from its own thread, so implementations must answer without blocking. The GUI can read an atomic flag set by its Cancel button, and the CLI can answer from a recorded SIGINT or SIGTERM. I'll also add ConfirmFlashTest next to ConfirmClearFlash, because the test writes its pattern over the start of the log.

Both get defaults. ProgressCancelled returns false and ConfirmFlashTest refuses, so a front end that can't ask stays safe and existing implementations keep compiling. The thread comment has to name ProgressCancelled as a worker-thread call. The GUI, CLI and fake implementations all need overrides. Tests should cover two things: cancelling while the worker is held in its first block read stops the download, and an empty flash-test answer queue declines the test.